When the preset gallery sizes itself to show every thumbnail, its height is sometimes wrong. The introductory text above the thumbnail list wraps to a width that differs from the width the window actually ends up with. The text can then be cut off, or the window gets extra space. The dialog should open just large enough to show the wrapped intro, the whole thumbnail grid and the buttons, still capped to the screen.

Today SizeToShowEveryThumbnail works out the list size from the cell size, the column count and the frame. It then takes the layout's sizeHint, subtracts the list's own sizeHint and adds the wanted list size. The layout's hint comes from each child's hint at its natural width. A wrapping label reports its hint at some default width, not at the list width the window will really have. So the intro's height in that sum probably does not match the height it needs once it wraps to the list's width. Subtracting the list hint also assumes the layout's width is driven by the list, and that is not certain.

I'll build the size directly from the vertical layout: the content margins, the list size, the intro's heightForWidth at the list width, the button box hint, and two spacings. The width is the larger of the list and the buttons. This assumes the item order is intro at index 0 and buttons at index 2, so the constructor needs a check. A test should check that a long intro is fully visible and that the result is still bounded by 90% of the available geometry.